When a lock's wait is lengthened for the tests, the waiting lock on shared files stretches to match. Each try it makes can itself sit out the full lock wait, so its patience and pauses stop meaning anything. Every try of a waiting lock should be refused at once when another holder has the range, whatever wait is set. Tests should pin this down.

Right now DVStream::LockBytesWait calls LockBytes on every round of its DVLockWait. A file's LockBytes waits about 100 ms for another holder to let go, and the tests can stretch that wait through DosSetLockTimeoutOverride. So each try quietly adds its own wait on top of the wait's pauses, and with a long override a single try could outlast the patience. The file already has TryLockBytes, which refuses at once. I'll have the loop call it on the locked file when there is one, falling back to LockBytes only when LockedFile() is null. I'm not shortening LockBytes itself, because its short wait is what plain callers rely on. The header comments on TryLockBytes and LockBytesWait need to say that tries don't wait.

In this file's handle test I'll set the override to an hour. Then TryLockBytes on a byte that the other handle holds must fail with kErrFileLockBytes within EndsWithin's 60-second bound. After that I reset the override to -1. After the unlock, the re-lock becomes a try too, so both paths are shown to take a free range. The lock-wait test gets the same hour-long check.